New installations should lock issued invoices by default, while existing installations keep their current behaviour until the owner switches the setting on. Today the settings file cannot tell a fresh installation apart from one that simply lacks the key. Without that distinction, every missing key would have to read the same way.

Today a Profil knows only whether it is readable. A missing file and an existing file without the Festschreiben key look alike to ladewert, because both lack the key. I want a new rule, NeuEins. When the key is absent it answers "off" if the file exists and the default "on" if it does not. So Profil needs to know whether its file exists. laden already sets m_lesbar from QFile::exists for the unopened case, so the same check gives m_vorhanden. A file that is incomplete, or built from bytes, counts as existing.

Reading alone is not enough. The first write, for example zaehlerWeiterschalten bumping the counter, creates the file. After that, the next load would see an existing file without the key and switch the setting off. So I add a second speichern overload. When the file is created now, it writes the given keys, but only those that no change already sets. I do not write into every Profil, because then old files would get the key too. Callers such as zaehlerWeiterschalten then have to go through einstellungsdateiSpeichern instead of iniSpeichern. Tests should pin three things: a missing file reads "on", an existing file without the key reads "off", and the first save writes the key without overriding set values.